The BMP reading and writing code reaches straight into the bitmap to install an image, announce a change, fetch the section handle and edit the description for writing. Those hooks belong to the file formats, not to everyday users of the bitmap. The reader also keeps its own copy of the "out of resources" error, which differs subtly from the bitmap's. The default colour-count helper sits in the reader although the header parser is its real user. I want these internals off the bitmap's everyday surface, one shared error path, and helpers placed beside their users, with no change in behaviour.

Today ReadBmpImage and ReadBmp call bitmap.InstallImage and bitmap.AnnounceChange directly, and the writer calls bitmap.SectionHandle and bitmap.DescriptionForWriting. So those members are probably either public or reached through friendship, and any client can swap a bitmap's image without the before-change copy that protects previews. I plan to route all four calls through a narrow access class, BitmapAccess, in its own header. The format code includes that header, and general clients never need to. I prefer this to adding more friend declarations on TBitmap, because the bitmap would otherwise have to name every reader and writer.

ReadEncoded has its own ThrowOutOfResources. It consults gdi::ErrorText only when LastError is non-zero and otherwise falls back to messages::kOutOfResources. The bitmap's anonymous-namespace RaiseOutOfResources asks for the text of whatever LastError returns, even zero. Two helpers with slightly different rules will drift apart further. I'll keep a single RaiseOutOfResources that both files reach, and ReadEncoded's two refusals (no compatible DC, no 1×1 compatible bitmap) will use it. I still need to check where the shared declaration should live and confirm it keeps the fallback to the stock message when the platform gives no text.

The bitmap-array plain path inside gdi::CreateDIBitmap copied unencoded bits into a section and blitted them into a device image. The reader only sends run-length data there, which is why the function is called ReadEncoded, so the masks argument serves no purpose. I'll drop masks from the call and let CreateDIBitmap refuse anything that is not run-length, just as it already refuses top-down or multi-plane headers. In that case ThrowRefusal still raises SystemError or EInvalidGraphic. Plain pixels should probably be going through CreateDIBSection elsewhere, and I'll confirm nothing else relies on the old path.

DefaultColorCount moves out of the reader, and its declaration goes next to ReadBmpHeaders. That lets the header parser stop including the reader's header, which breaks an include in the wrong direction. The reader's header loses the declaration, so any other caller has to pick up the headers file instead.

Tests should pin down that a zero count still leaves an empty bitmap, and that RLE4 and RLE8 files decode exactly as before. A failure to create a context or bitmap should raise EOutOfResources with the platform text, or the stock message when none is available. DefaultColorCount should still return 2, 16 and 256 for 1, 4 and 8 bits and 0 for any other count. Writing a device-form bitmap should still fill in the section copy and the description fields.